When setup runs from its temporary copy and starts a nested setup that runs from that same copy and has to continue from it after a restart, the end of our run still deletes the copy. The nested setup then has nothing to resume from. A run in that situation should leave its copy in place, while an ordinary run from a copy should still clean it up.

Separately, some setup, medium and temp paths are built by plain string concatenation. They come out wrong when a folder lacks its trailing separator. They should be formed correctly either way.

Today the temp-copy status is an int marker from a file-local enum with three values: no copy yet, running from a copy, and no copy at all. The command line stores it as an int. CopySetupToTempFolder, ClaimTempCopy and RemoveTempFolder all compare against those ints. RemoveTempFolder removes the copy whenever the marker says we run from a copy, the folder is set, and IsOwnTempCopy agrees. Nothing can express "we run from a copy, but it must survive this run". So a nested setup that relies on the copy across a restart loses it.

I want the state to live beside the other command-line options as a scoped enum, TempCopyState, with kNotYet, kRunningFromCopy and kNone. The header is already moving install mode, UI level and the /g-/t option to enums, so this fits. Keeping the three values in the same order keeps their numbers at 0, 1 and 2. The test driver prints the state as a number with a static_cast, and its output format stays the same.

For the keep case I won't add a fourth state. Whether we run from a copy and whether the run removes it at the end are separate questions. CopySetupToTempFolder must still take over a copy it runs from, and ClaimTempCopy must still claim it, even when it is to be kept. So I add a keep flag on the command line and a query, RemovesTempCopy, that is true only for kRunningFromCopy without that flag. RemoveTempFolder switches to that query. The other two places keep comparing against kRunningFromCopy directly.

The paths get the same treatment. CreateTempCopyFolder glues the temp folder to a generated name, and the leftover scan glues the temp folder to cFileName. TakeOverCopy glues runRecord.medium to the data file's folder and the package name to two folders. Each of these silently assumes a trailing backslash. I'll route them through JoinPath, which probably adds a separator only when one is missing. I need to check how it treats an empty second part, because FolderOf on a bare data file name may give an empty folder, and the medium folder must still come out right then.

Edge cases: the MAX_PATH check in CreateTempCopyFolder now measures the joined candidate, which can be one character longer. That is the real length, so the check gets more accurate. HaveSameContent now compares correctly joined names, which matters when the medium is recorded without a trailing separator. The paths that fail to write the record or to copy the tree set kNone exactly as before. I still need to find where the nested setup is launched and call the keep method there. That code is elsewhere and needs a look.

Tests should pin down several things. A run from a copy with the keep flag set leaves the folder in place in RemoveTempFolder, and one without it removes the folder. Both cases still take over and claim the copy. The printed marker numbers stay 0, 1 and 2 across the copy and remove steps. Joining a medium or temp folder with and without a trailing backslash gives the same path. The existing command-line tests need their integer expectations moved to the enum values.